Right now the gallery's frame picture behind each thumbnail is always drawn at its own fixed size. A tall or square painting sits inside a frame made for a wide one, so the frame does not fit the thumbnail. An image view should be able to stretch a picture over its bounds and still keep the picture's edges at their drawn size: corners unchanged, edges stretched along their length, the middle stretched both ways. Then a single frame picture fits a thumbnail of any shape. By default nothing should change, and the stretched edges must not bleed into one another.

At present `ImageView::drawRect` places its image with `imageRectForContentMode`, clips to the bounds and draws the whole picture into that rect. With `ScaleToFill` the whole bitmap is stretched evenly. For the gallery frame this means the rounded or shadowed border gets thicker or thinner with the thumbnail's shape. That is why the cell's `layOut` currently sizes the background view to the shadow image's own `pointSize` and centres it, so every thumbnail gets the same frame whatever its proportions.

What I want is nine-piece drawing, with the cap sizes given in image points. I'll add a `capInsets` property using `EdgeInsets`. It is empty by default and only applies under `ScaleToFill`, so no existing view draws differently. Setting it resets the cached pieces and marks the view for display.

I could draw the whole picture nine times, clipping each time and scaling the source. But a stretched piece sampled from the full bitmap would blend in neighbouring pixels at its edges, and the seams would show. So I'll copy each piece into an image of its own with `gfx::Image::create`. The copy goes row by row using `bytesPerRow`, 4 bytes per pixel, and keeps the source's alpha. Copying on every draw would be wasteful, so the pieces live in a cache struct held by the view. It is keyed on the source `ImageRef` and the two arrays of pixel cuts, and it is rebuilt only when one of those changes. The free function `drawImageAssetWithCaps` takes that cache by reference, so other callers can use it too. It resolves `forCurrentScale()` as well, so the caps in points become pixels through the variant's scale.

There are several edge cases. A cap bigger than half the picture or half the target rect is clamped to what fits, and negative caps clamp to zero. The clamp uses `std::min(length / scale, room) / 2`, so the two caps can never cross in points. Pixel cuts come from `lround` of cap times scale. An empty piece, where the width or height is zero, gets a null image and is skipped. So is any target rect that is empty. The function returns early when the asset has no pixels or the rect is empty.

Other places have to change as well. The header needs `<array>` and `EdgeInsets`. The gallery cell sets caps on its background view. It then sizes the frame from the truncated thumbnail size plus a margin, centred in its half, instead of from the shadow's point size. The same change brings a selection mark view for keyboard navigation, which sits just outside the thumbnail.

The existing cell test relies on shadow-sized frames, so it changes. The new test checks that the frame is 20 points wider and higher than its thumbnail and centred: the second half gets (170, 20, 140, 110) for a 120×90 thumbnail, and a square painting gets a square frame of 140. The drawing itself could use a test too. It would render a small picture with distinct corner colours into a larger rect and check that the corners keep their size. It would also check that the cache is reused when the same rect is drawn twice.